The CLI refuses to join transport streams (DVB and set-top-box recordings) and prints "Joining transport streams is not possible yet." Users want pieces of one recording joined back into a single transport stream that keeps its sound. The CLI tests still assert the refusal and need to stop pinning behaviour that is going away.

Right now the CLI info test for transport streams does two things. It checks that `info` lists each program and its streams, in text and in JSON. It also loops over the plain and `--video-only` options, runs `join` on ts_ac3.ts and ts_pids.ts, and expects exit status 1, the "not possible yet" message, and no output file. Transport joining is now planned through a transport stream pass. The decision logic lets ts_ac3.ts and ts_pids.ts join, since they are the same channel on other PIDs. Files whose sound differs are refused with a sound message, because a transport stream's video alone would need tables of its own. So that refusal block is now plainly wrong.

I drop the join loop from this test and rename it `TransportStreamsShowTheirPrograms`. Its comment loses the clause about refusal, so the test covers only what info prints. I don't move join coverage in here. The decision-level tests and the malformed-input test already check the new outcomes: joined output exists only when the status is 0, and on refusal nothing is written. A separate CLI join test for transport streams probably still needs a look to confirm the output decodes like its inputs.